The block header still uses capitalised, Pascal-style names for public members: the ChannelName fields, the copy/paste callables and the event hooks (OnClose, OnActivate, OnStateLoaded, and the rest). The rest of the class uses lower-camel names such as activeChannel and setLink, so the API reads inconsistently. Everything a caller touches on a block should follow the lower-camel style, including the doc comments that name these events. Behaviour must stay exactly as it is.

Today the block header mixes two styles. Methods and the trailing-underscore private members are lower-camel. The public data members are capitalised: the ChannelName fields Name and Changed, the std::function members CopyHandler and PasteHandler, and the BlockEvent hooks OnClose, OnActivate, OnChannelSwitchedOn, OnStateLoaded, OnNameChange, OnCopy and OnPaste. The comments on setActiveChannel and setLink also name OnStateLoaded. I want all of it in lower camel. That gives name and changed, onClose through onPaste, and copyAction and pasteAction for the two callables. "Handler" sits oddly beside the on-events that the callables feed, and these members are what the copy and paste menu entries run, so "action" fits better.

This is a rename only. The constructor still wires copyAction to onCopy and pasteAction to onPaste behind null checks. setLink still ignores indexes outside 1 to channelCount - 1 and still raises onStateLoaded. Every user has to follow: the block source, the processor that wires and clears the hooks, and the tests that assign onStateLoaded, onNameChange, onActivate, onClose, onCopy and onPaste, or read channelNames()[n].name. The window's own hooks (OnContextMenu, OnNameChanged, OnAnyMouseDown) and the controls' hooks probably get the same treatment in their own headers. I still need to grep the whole project for leftovers. The existing tests pin the behaviour once they compile: copy and paste each fire once, and the out-of-range setLink calls raise no state-loaded event.